The payment model can only be built from the full per-pixel candidate records. The allocation engine and the cost-only bounds are being moved to the compact candidate lists so that a large area's candidates fit in memory. The payment model is now the piece that still forces every full record to be kept. It should also accept the compact lists. For the same candidates it must produce the same offers, in the same order, with the same margins and qualities, so that results do not depend on which form the candidates arrive in.

The current PaymentModel constructor walks a vector of MeasureCandidates. It flattens them into offers_, offer_pixel_, pixel_begin_, a dense quality_ matrix of offers by species, measure_offers_ and offer_count_. recount and the other methods only read those arrays, so a second constructor that fills the same arrays from the compact lists leaves everything else untouched. In the compact form each entry has a cell, a margin_without_payment and sparse (species index, quality) pairs, reached through quality_begin, quality_end, species_index and quality.

Ordering is what matters most. The offers must come out grouped by pixel, then by measure, then by position in that measure's list, as in the full-records form. I think that constructor orders pixels by row and column. A cell is row times columns plus column, so sorting on the cell gives the same pixel order without needing the raster size or the pixel table. Rather than merging the lists by hand, I build a small key of (cell, measure, index) for every entry and sort it. I release the keys before finishing to keep peak memory down, since saving memory is the point of this work.

Edge cases need care. A pixel that one measure lists twice should keep only its first entry. I believe that matches what the existing constructor does, but that still needs checking against it. The sort puts such duplicates next to each other, ordered by index, so skipping an entry whose pixel and measure equal the previous key keeps the first one. A species index at or above species_count is ignored, and a negative species count clamps to 0. The quality matrix is sized for every key at the start and then trimmed to the offers actually kept, because duplicates make it shorter. Out-of-raster cells are not checked here, because the payment model never indexes by raster; the engine and the bound already reject them.

A test should build one set of candidates both ways and compare the resulting models: offers, their pixels, pixel_begin_, offer counts per measure, and qualities. The test should include a duplicate pixel within one measure, a species index beyond the count, and lists whose evaluation order differs from cell order. The callers that currently hold full records probably need a later look so they can switch over.